The desktop test support header and the Qt test files are formatted inconsistently. Some comment and code lines run past the project's line width, and the Qt includes are out of alphabetical order. This makes reviews noisy and diffs harder to read. The tests should be brought in line with the project's formatting style, with no change in behavior.

The header comment that describes the step driver has one overlong line and then wraps unevenly. The Qt includes are in an arbitrary order: QFile, QMessageBox and QTest come before QElapsedTimer and QMenu. The other test files have the same drift. There, "shell/testing/desktop_test_support.h" sits ahead of "shell/export_commands.h", and QFile has its own separate include group. Several one-line functions and assertions also run past the column limit, and two initializer lists are packed unevenly.

I will treat this as a pure formatting pass that matches what clang-format would produce. I will rewrap the comment to the line width and put the includes in alphabetical order within their groups. The wording and the set of headers stay exactly as they are. Include order can matter if a header relies on an earlier one. I will check that each file still builds after the reorder. No new test is needed. The existing tests passing unchanged is the proof that behavior is the same.